When the programs are installed, the OPC publication sidecar script is still looked up in the source tree via the compile-time path. An installed copy then breaks or runs stale code if the source tree moves or is absent. By default the installed programs should use the sidecar installed alongside them, falling back to the source tree otherwise. The OVIX_OPC_SIDECAR override must keep working.

Today sidecarOptionsFromSettings sets the script to the OVIX_OPC_SIDECAR environment value. When that is unset, it uses QD40_OPC_SIDECAR_DIR plus "/server.js", a path baked in at build time that points into the source checkout. That suits a build run from the tree but not an installed prefix. My plan is to resolve the running executable through /proc/self/exe. I go up two levels to the prefix and check for share/qd40-suite/opc_sidecar/server.js there. If it exists I use it. Otherwise I keep the compile-time path.

I use the error_code overloads so a missing /proc or a failed exists check falls through quietly. The cost is that this only works on Linux-like systems, and elsewhere it silently uses the source path. envOr still takes priority, so the environment override is unchanged. The install rules probably need to place the sidecar directory under share/qd40-suite so the lookup finds it; that still needs a look. A test should cover both cases: an installed layout resolves to the share path, and without it the source path is returned.